If the app stops between the saves of a sign-in, it can start with a sign-in stored but without the discovery document. It then announces the user as authorized with an incomplete state. At start-up, the discovery document should be fetched again for the organisation last entered in the login window. If that cannot be done, the stored sign-in should be dropped so the user signs in again.

Today the start-up notice from the provider, "InitUserIsAuthorized" or "InitUserNotAuthorized", is held until reloadSavedState has loaded the documents. It is then emitted as it is. Nothing checks whether the discovery document actually came back alongside the stored sign-in. I want one place that the notice passes through, both on the held path and on the direct path once reloaded_ is set. There it can rediscover for the remembered organisation, or delete the sign-in and post "InitUserNotAuthorized" instead. The organisation comes through a new Environment hook, like the other lookups, so tests can inject it. The standard environment probably reads it from the login defaults and treats an empty or non-string value as none.

Rediscovery can fail in several ways, and each one leads to the sign-in being removed. There may be no organisation remembered. The discovery request may be refused. The fetched document may name a different token endpoint than the stored sign-in expects. A missing ConfigData is not a reason to sign out, because the connect handles it. The test should cover each case. It should check the single notice posted and whether the Authentication item survives.